When the host sends several panels back to back (a message box, a progress bar, a ten-key pad), the last one often shows stale content. If it arrives within the same frame as the one before it, its text is not painted until much later, or only after the whole stream is handled. The last panel of such a burst should be painted at most a frame late, both while the stream goes on and at the moment it ends. A unit repeated in a stream must also redo its work if the user could have changed something between the two copies.

Today `LetEventsRunOnceAFrame` keeps a static `QElapsedTimer`. If less than `FrameMs` has passed since events last ran, it returns and does nothing. That throttle is what keeps a long stream fast, but it forgets the skipped request. When a second panel unit asks to be seen inside the frame the first one already used, what it set up is left unpainted. If the following units never ask to be seen, as with a run of `to` units, nothing paints it until control goes back to the event loop. So the user can sit looking at "Please wait, building" while "Second box" is already in place.

I don't want to drop the throttle for panel units. The hostile input gains a panel-burst shape of ten thousand alternating panel forms, and running `processEvents` for each of them would be exactly the cost the throttle exists to avoid. A deferred `QTimer` doesn't help either, because the stream holds the thread and the timer would not fire until the stream is done. My plan is to keep the throttle but remember the debt. When a request is refused within the frame, an owed flag is set. One call settles the debt once a frame has passed, and it can run cheaply at each unit. A second call settles it unconditionally when the stream ends. Running events clears the flag and restarts the timer, so all three paths share one small struct. `LetEventsRunOnceAFrame` also starts returning whether events actually ran.

That return value matters for the second problem. A unit that comes again right after itself should find everything in place and only keep the history. That holds only if nothing could have happened in between. Once events have run, the user may have typed into the ten-key field, so the repeat has to rebuild. Whatever decides that a unit is an unchanged repeat probably needs to hear that events ran and forget the previous unit. I still need to look at where the receive pipeline keeps that state and wire it in there.

There are two edge cases. If the stream ends while a debt is owed, the final paint has to happen before `Socket_Receive` returns, not at some later turn of the loop. A debt must also not be paid early: the unit-by-unit check has to respect the frame, or the burst case loses its speed again.

For tests, I'll watch what each widget actually paints by installing an event filter that records the displayed text on `QEvent::Paint`. That gives me the real painted state rather than just the widget's property. Each case sends two panels in a row: the message box followed by four hundred `to` units, the progress bar (checking both `ProgBarMsg` and the `ProgBar` value), and the ten-key pad. Each case runs two ways. In one, the stream ends through `Socket_Receive`. In the other, the units go through `Process`, then a frame passes, then an invisible unit arrives. In both, the last form must be the one painted. Between cases I hide the panels and send `cs`, and at the end I restore the ten-key design and `TenKeyPinned`.

A second test repeats a pad and then a box. It hooks `Receiver->hooks.Process` to wait a frame before the second pad, and queues a zero-delay timer that types "99" into `tbTenKey`. The field must end up as "7", and the history must hold both boxes.

The fixture side of the hostile input needs a `PanelBurst` shape, its name, the forms for each panel code, and a rule skipping the shape for subjects that have no panel forms.